Selections can now be turned to an angle, but a saved selection layout does not reliably keep that angle. After a round trip, a turned rectangle or circle may come back upright, which defeats saving a layout for reuse on scans with tilted photos. Layouts should record each selection's angle and reload it: turned on the canvas, at the same regions, and with undo and redo of a turn restoring the angle. Layouts with no turned selections must still be written exactly as before, as version 1, so older files and readers are unaffected. Only layouts with turned selections become version 2.

The layout tests here already cover saving a layout through the layout commands and loading it back into the main window, checking the tip text and the resulting shapes. None of them sets an angle on a selection, so nothing holds the layout format to the new turning support. A turned selection could be saved upright, or an old file could quietly pick up a new version number, and no test here would catch it.

I want one data-driven test with two rows. The first has both angles at zero and expects version 1. The second turns a rectangle by 12.5 and a circle by -45 and expects version 2. Keeping the rows together makes the compatibility promise explicit: the version is driven only by whether any selection is turned. I check the raw file for the "version" field with the expected number rather than trusting the parsed struct alone, because the parser could accept either version. The parsed selections also have to carry the angles exactly.

After clearing and reloading, the shapes must have the same regions as before saving, which I capture with the existing regions helper. Their angles must match too. Matching the stored angle is not enough to show the shape is drawn turned, so I also check the item's rotation and compare its rectangle mapped to the scene against turned_bounds of its region at that angle. Floating-point corners will not match exactly, so I compare the left and bottom edges within 1e-6 and print both values on failure. That needs the turned_region header.

Undo is the other path that can drop an angle. A turn recorded as a geometry step only makes sense with geometry undo enabled, so the test switches that preference on. It takes geometry_of the rectangle, sets a new angle of -7.3 and reports it through selection_resized the way an interactive edit would. Undo must restore both the angle and the rotation. A restored field with a stale drawing would be a real bug, so I check both. Redo through edit_commands must bring -7.3 back, which is why the edit_commands header comes in.

I switch the undo-geometry preference back off before the last comparison. If the redo check fails, the shared test preferences are still clean for later tests. Each row writes its own file, named by version, so the two rows cannot read each other's output. The rectangle sits at a fractional x of 150.5 so that region rounding through the round trip is exercised as well as the angle.

The layout writer and reader probably need the version decision and the per-selection angle, and the load path has to apply the angle to the item. The geometry snapshot used for undo may also need to include the angle. Those all still need a look, but this test pins the behaviour that users see.